Numeric options -j, --graine and --niveau are checked against a different text from the one quoted back in their error messages. A value can be rejected while the message shows something else, or the reverse. The value validated should be exactly the value the user is told about.

In lire_la_ligne, the cases for 'j', graine and niveau pass the raw optarg to entier with their bounds: 1 to 64, 0 to std::numeric_limits<long>::max(), and arbre::niveau_min to arbre::niveau_max. When parsing fails, though, the message quotes valeur, wrapped in insecable and the French guillemets. valeur is a std::string prepared earlier in the function, probably from optarg but possibly adjusted (trimmed, or taken from elsewhere when optarg is null). So the parsed text and the reported text can differ. If optarg is ever null for these options, entier also gets a null pointer.

I'll pass valeur.c_str() to entier in all three cases, so parsing and reporting use one source. I'd rather not rebuild valeur from optarg, because that would duplicate whatever preparation valeur already gets. The bounds, the casts and the messages stay as they are. I still need to check that valeur is set before the switch for each of these options. Tests should check that a valid value like -j 4 is accepted, that out-of-range input is rejected with that exact text quoted, and that any normalization valeur applies now affects parsing too.